When an admin lifts a ban from the panel, the removed-bans history records it as a change made outside the panel ("outside") instead of naming the admin who lifted it. The history should credit the person who actually lifted or expired the ban.

In ServerWatch::onBanList, the ban list reply is reconciled into m_records.bans before the pending action's judge runs and finish() records the result. So when an unban's confirming list arrives, reconcile sees the ban missing first. It probably marks the ban as removed by someone outside the panel. Only after that does the action record itself, too late to name "boss". A ban placed from the panel can likewise lose its panel facts. Moving the judge and finish step ahead of reconcile fixes this. The action's own record is written first, and reconcile then sees an entry that is already accounted for. I keep the rule that an incomplete reply, where sentAt is passed as 0, cannot declare a ban gone.

I prefer reordering over teaching reconcile about pending actions, because the ordering alone is the cause. I should still check how reconcile treats a ban that is already marked removed, so that it neither overwrites the removal nor duplicates it. In the existing ban/unban test, after the unban, the query with removed=1 should return exactly one ban whose removedBy is "boss".